Analysing one file takes a long row of positional arguments: four switches, the unknown-artist name, the tag-write switch and an extra placeholder prefix. At every call site they are easy to swap unnoticed, since neighbouring bools, and likewise the two strings, accept each other silently. The extra-prefix argument is also named differently from the setting it comes from. I want callers to set each analysis option by a name that matches its setting, with sensible defaults, so that adding or reordering options cannot quietly change what the analysis does. Behaviour must stay exactly as it is.

Right now SongAnalyser::AnalyseFile takes the path, the record, and then seven loose values: Check4Errors, ForceFilenameRecogn, FixID3Data, IgnoreArtistBuildFromTitle, UnknownArtist, AllowTagWrite and ExtraUnknown. It keeps ForceFilenameRecogn in m_useFileName and passes the other six, in the same order, to the private AnalyseSteps. Each call site therefore has to remember one long ordering. The fuzzer passes "Unknown" for both QString positions, and the command runner passes settings.CustUnknown into a parameter called ExtraUnknown. Nothing in the types would catch swapped bools, or UnknownArtist and the prefix traded for each other.

The fix I have in mind is a plain struct, AnalyseOptions, in the header next to TagChange. It has one named field per option, and AnalyseFile and AnalyseSteps both take it by const reference. The fields reuse the setting names (Check4Errors, ForceFilenameRecogn, FixID3Data, IgnoreArtistBuildFromTitle, UnknownArtist, AllowTagWrite, CustUnknown), so the prefix is called CustUnknown everywhere and ExtraUnknown goes away. I considered handing the settings object straight to AnalyseFile. But the command runner computes the tag-write switch as run.fix && !link, which is not a setting, and the fuzzer and tests have no settings object at all. A small struct owned by the analyser keeps the engine independent of the settings layer. Giving it default member values means callers state only what differs.

For defaults I take every bool off, including AllowTagWrite, and empty strings. So the struct left alone reads the file and does not write it. An empty CustUnknown already means "no extra prefix" because of the isEmpty guard in the placeholder check. An empty UnknownArtist is a weaker default, since SplitTitle and SplitFileName would then hand back an empty artist. Every real caller sets it explicitly, though, and I would rather not invent a name in the engine. The body of AnalyseSteps only changes each bare parameter to its field on Options. I must check that each flag lands in its old spot: FixID3Data in both the ID3v2 and ID3v1 clean-ups, CustUnknown and IgnoreArtistBuildFromTitle in placeholderArtist, UnknownArtist in both splits, Check4Errors on the MP3 frame check, AllowTagWrite before RepairTags. The error handling around AnalyseSteps stays as it is.

The other callers need updating. The command runner fills the struct field by field from settings, with AllowTagWrite = run.fix && !link as before. The fuzzer maps its choice bits 4, 8, 16, 32 and 64 to the same options as now and keeps "Unknown" for both strings, so its coverage doesn't shift. Other places that call AnalyseFile probably exist, and I still need to search for them.

In the tests, the local Options struct becomes a subclass of AnalyseOptions. Its constructor sets UnknownArtist to "Unknown" and AllowTagWrite to true, matching the old helper's defaults of "Unknown" and allowTagWrite = true. The helper Analyse then passes it straight through, and the lowercase field uses become the new names.

No behaviour should change, so the existing tests are the main check. The test that called AnalyseFile directly with positional arguments should go through the helper, with AllowTagWrite off and CustUnknown "Ban". It gets renamed to talk about CustUnknown and still checks that "Band" counts as a placeholder and the artist becomes "Unknown Artist". The tests for Force, ID3v1 without write, Unicode repair and the damage comment should keep passing with the renamed fields.